The tests and the fuzz harness decide whether the main window is showing a full status reply by checking that the result list holds exactly six lines. That literal six appears in several places and is tied only by convention to the real number of status lines a reply produces. If the status reply ever gains or loses a line, these checks go stale without any warning. The count should come from one place that follows the status reply's own definition.

At the moment, the status query test's `ping()` helper indexes `lines()[5]` only when `lines().size() == 6`. Several assertions use `EXPECT_EQ(lines().size(), 6u)` to say the status display is still up. The reply dispatcher test does the same in `wentToStatusReply` and in the hostile-datagram loop. The fuzz target aborts unless the list is empty, has one line, or has six. Each of these copies the number of lines that `StatusLines` holds, and nothing keeps them in step with it.

The fake main window is the obvious owner of this question, since every check reads its `lines`. I'm giving it a `showsStatus()` predicate that compares `lines.size()` with `std::tuple_size_v<StatusLines>`, which means the fake has to include the status reply header. I could add a shared constant for the number six, but that is still a second definition that can drift. Tying the predicate to the type keeps one source of truth, and it reads as intent at each call site. The fake's include also moves from the `shared/` path to `state/MainWindowState.h`; that header path probably needs a look elsewhere too.

The single-line time-out case stays an explicit `size() == 1` check in the fuzzer, and the `ElementsAre` checks of exact contents stay as they are. `ping()` still indexes `[5]`, so it assumes the ping stays the sixth line. Only the count checks become `showsStatus()`, and each existing test should behave as before while six still matches the status line type.